The open-mode parser (the code that turns strings like "r+", "ab" or "x" into open flags and an append bit, and rejects bad modes) sits inside the thread backend, but the io_uring backend needs exactly the same parsing and error messages. Having it tied to one backend invites a second copy that drifts. The parser should live in a shared core area that every backend uses, and its existing table-driven tests should keep passing against that single shared header, so both backends keep accepting and rejecting the same modes with the same messages.

The test file pulls the parser in through "quillmoss/thread_backend/open_mode.h". It has two parameterised suites. OpenModeTable checks, for each mode string, the path flags and whether parse_fd_mode reports append. BadModeTable checks that both parsers reject inputs like "xw", "wx+", "", "b", "+" and "t" with the same message text. These are the only checks on the mode grammar, so they have to keep pointing at whatever header the backends actually compile against.

The need comes from the io_uring backend. Its path constructor calls parse_open_mode and turns std::invalid_argument into nb::value_error, and its fd constructors call parse_fd_mode. It includes "core/open_mode.h" alongside other shared pieces such as core/interpreter.h and core/pool_transfer.h. A uring file reaching into thread_backend for a helper would make one backend depend on another's internals. Copying the parser would break the point of BadModeTable, which is that the two entry points agree on the exact messages. So the parser moves under core, and the thread backend probably includes it from there as well. That still needs checking, along with any other places that use the old path. The old header likely goes away rather than staying as a forwarding shim, so stale includes would fail at build time instead of lingering.

In this file the only real change is the include. Nothing in namespace quillmoss changes, so the test bodies and the ModeRow and BadMode structs stay as they are. The build target for the test probably needs to link or include from the core location instead of the thread backend, and I need to look at how the test target's include paths are set up so that "core/open_mode.h" resolves.

While I am touching the file I will let the formatter reflow both INSTANTIATE_TEST_SUITE_P calls. It puts the arguments on the macro's opening line and aligns the values under the opening parenthesis. This is layout only. Every row keeps its mode string, expected flags value and append bit, in the same order. That includes the odd-looking inputs like "+r", "rx", "wa", "ra" and "rrbbq" with 0. The hex values, such as 0x241 for "w" and 0xC1 for "x", look like raw Linux O_ flag combinations. So the table is probably platform-specific, and the move should not change that.

What the tests should pin down is unchanged. The flags and append expectations for every row must be identical whichever backend is built, and both parsers must raise the same message for every bad mode. If this suite passes unmodified against the core header, that shows the move is behaviour-preserving. The uring backend's translation of the error into a Python ValueError is a separate concern. It would need its own test at the binding level if one does not already exist.